Tests that start a second copy of the test program as a "peer" each build the child process by hand. They set the environment, pick the working directory, pass the gtest filter, wait for start-up, and then scan stdout for marker lines in their own way. The two-programs cash book test carries its own line-waiting helper. The edit-lock test polls differently and kills the holder by hand. This duplication makes new multi-program tests tedious to write, and easy to get subtly wrong around timeouts and failure output. I want one shared way to run a peer, talk to it and read its lines.

Today the two-programs cash book test builds a QProcess itself. It copies the system environment, adds kPeerEnv pointing at the program folder, and sets the working directory to the temp path. It starts the application's own binary with a filter for SecondProgram.KeepsACashBookOpen and waits up to 10 seconds for it to start. A local awaitLine then scans the accumulated stdout for the first line with a given prefix. It waits one second at a time for at most about a minute, and stops early once the process has stopped running. Writing to the peer means writing "write\n" and closing the write channel. Finishing means waitForFinished with 30 seconds. The main-menu lock test does the same set-up with a different variable and a disabled test that needs --gtest_also_run_disabled_tests. It loops on waitForReadyRead with a 10-second wait until "held" appears, and then kills the holder and waits 5 seconds.

The cause is plain duplication. Each peer test reinvents start-up, line matching, timeouts and the diagnostics printed on failure. The lock test's loop, for example, gives up after a single 10-second gap with no output, while awaitLine tolerates a minute. I'd rather have one helper in the shared test code, constructed from the test name and a list of extra environment pairs. It would offer awaitLine(prefix) returning an optional remainder, say(text), finish(ms), end() to kill and reap, and said() to give stdout and stderr for assertion messages. Keeping the prefix-scanning semantics of the existing awaitLine is the natural choice. The cash book test compares the remainder after "work:" and "dictionary:", and the lock test only needs presence of "held".

Putting this in a common header fits better than extending each file's anonymous namespace. At least two test files need it, and other peer tests will probably follow. I need to check how the helper decides to pass --gtest_also_run_disabled_tests. Doing it when the test name contains DISABLED_ is probably simplest, but it has to match what the lock test relied on.

Edge cases come next. The old flow closed the write channel after "write". If the second program reads until end of input, say() must still deliver that end, or finish() would hang until its timeout. That needs a look at the peer side before I settle what say() does. awaitLine must keep matching lines already buffered from earlier reads, because "work:" and "dictionary:" arrive together. It must also return promptly once the process has exited. When an ASSERT fails early, the peer should not be left running, so ending it on destruction is probably worth doing. Error text should include stderr as before.

The existing tests are the check: their expectations stay the same, only the plumbing moves. I should run the cash book test and the lock test and confirm both still pass. A deliberately wrong expected prefix should still fail with the peer's output printed, rather than hanging.